The daemon writes its device tree documents (the full tree, a refreshed resource, all sensors, all controls, and a freshly loaded resource) to temporary files whose name patterns are scattered where they are used. Gather these locations into the shared path definitions so they are consistent and easy to find.

The kvnc::paths namespace already holds the fixed locations the daemon depends on, such as kProcDir and kLuaSourceDir, as inline constexpr C strings. The temporary files for device tree documents probably have their names written as literals at each place that creates them. That makes them easy to drift apart and hard to audit. I want one named template per kind of document, each ending in the six X characters that mkstemp needs, with a short comment saying which document it holds. The templates are whole tree, one resource refreshed, every sensor refreshed, every control refreshed, and one resource loaded.

mkstemp rewrites its buffer in place, so callers cannot pass these const char pointers to it directly. Each call site has to copy the template into a writable buffer first, and I still need to check that callers do this. After that, every place that builds one of these files should refer to the new constants instead of a literal. A test should check that each template ends in XXXXXX, and that a file made from a copied template gets the expected prefix while the constant itself stays unchanged.